The audio handler and its tests convert between station milliseconds and TimeStamp values using helpers private to the handler's engine: ah_mm::StationMsOf, ah_mm::StampOf, and StampAdd. The request and records layer in tasklib already offers the same conversions for clients, so the handler has its own parallel copy of basic time arithmetic. Two copies can drift apart, and then a cart's start or stop stamp, an elapsed answer, or a silence-log line could mean different times to the handler and to the task that reads it. The handler and its tests should use the shared tasklib conversions, with no change in behaviour.

Today the handler builds every stamp it publishes with the engine's station_time helpers. Now() is StampOf(YaroClockNow()), CommandPlay and Seek set cart->start with StampAdd(Now(), -position), Stop writes cart->stop from the bus's next air time, and Pause and the Elapsed request subtract StationMsOf(cart->start) from the clock. The tests check those stamps with ah_mm::StationMsOf and build play times with ah_mm::StampOf. tasklib/time_values.h offers TimeOfStation, TimeToStation and TimeStampAdd for the same jobs. Keeping both means two definitions of how a day and a millisecond become station time.

I am replacing the engine helpers with the tasklib ones everywhere, not wrapping one set in the other. A thin wrapper would still leave two names for one conversion, and the tests would keep checking the handler against itself instead of against the definition that clients use. The handler files drop the ah_mm/engine/station_time.h include and include tasklib/time_values.h. In this test file the only edits are the four call-site renames. I still need to check whether anything else includes station_time.h before deciding whether that header can go.

The edge cases are in the arithmetic, not the names. TimeStampAdd must carry across a day boundary the same way StampAdd does, including for negative offsets: CommandPlay subtracts the play position and Feed subtracts a skip. TimeOfStation must round the same way where the handler passes std::llround of a double. The silence-log test rebuilds a stamp from a parsed day and ms pair with TimeToStation({day, ms}), so that function has to accept a plain aggregate, as StationMsOf did. I will compare the two implementations for these cases rather than assume they agree.

The existing tests should pin this down unchanged. A cart's first sound must land within 1 ms of TimeToStation(when). A cart played with when.ms must get a start equal to when. Elapsed must track the clock, and the silence-log lines must line up with the air. If any conversion differed, these checks would drift by whole milliseconds or by a day. The tests would then fail instead of passing quietly.